The uikit_ext demo only shows a lazily loaded tree of a local folder. It doesn't show what the selection widgets are for. There is no way to tick items, to see what a selection includes and excludes, or to see how much it would hold. The demo should become a backup-source picker. It needs tri-state boxes (or, with --unrelated, boxes that each stand alone), sorting by column headers, and a pattern that narrows the files shown. It should list includes and excludes live and count the selected files and bytes without freezing the window. It should also accept --include/--exclude presets.

Today MainWindow builds a VelmoraQT::FileModel over a LocalFileFacade and makes the QTreeView its central widget. A status label reports loaded items, listings under way and the last unreadable folder. The view shows data only. There are no check boxes, no sorting and no filtering. The public surface is View(), Model() returning a FileModel, and firstLevelLoaded, which the screenshot path in main uses.

The window has to pick between two selection models at construction, so the constructor gains a bool unrelated. The Model() accessor returns the common base, BaseFileSelectorModel. I keep typed pointers, tristate and single, with only one of them set. That lets me connect each concrete CheckStateChanged signal to SelectionChanged without casts. A FileModelFilterProxy sits between model and view and takes a FileModelSorter, so header sorting and the pattern filter happen there and the source model stays as it is. The pattern QLineEdit drives PatternChanged. For the includes and excludes I use two QListWidgets, which are the simplest read-only displays. A sizeLabel and a QProgressBar show the count. I'm not doing the counting in the GUI thread, because a chosen home folder could take seconds to walk. A SelectionCounter with its own worker thread takes the latest request, drops stale ones through a generation number, and reports back.

For edge cases, the file system root has an empty path and should display as "/". Undecodable names go through NativeName::Display. firstLevelLoaded must also fire when the top folder cannot be read, otherwise the screenshot run waits forever. Select(includes, excludes) replaces the previous choice and has to reveal the items, so main can apply --include/--exclude or a restored selection. The selection is saved on exit and restored on start, and main needs QSettings and the new options for that. A counting flag and a selectionCounted signal let main wait for the count before it renders.

Tests should pin down a few things. Select followed by Includes()/Excludes() should round-trip. Changing the selection should start a count that ends in selectionCounted with counting false. A pattern should hide files but not folders. The unrelated flag should give boxes that each stand alone.